The testing helpers draw every key, nonce and id from the system random source, so fixture vaults and test outputs differ on every run. Tools that write fixtures need to produce the same bytes from the same input. I want an opt-in way to seed the helpers so that their random bytes become a fixed function of a user-supplied 64-bit seed. Behaviour without a seed stays as it is today.

Today random_array<N> in the testing header calls protocol::random_bytes directly, and random_nonce goes through random_array<24>. Because of that, nothing in the helpers can be replayed. I want one entry point, fill_random, that every helper uses. Next to it goes seed_random(seed), which switches that entry point to a deterministic stream. Without a seed, fill_random still forwards to protocol::random_bytes, so current callers keep real randomness. Any other direct callers of protocol::random_bytes in the testing code still need a look, so that they route through fill_random as well.

For the deterministic stream I hash 16 bytes with protocol::sha256: the seed and a block counter, both little-endian. Each block gives up to its full size in bytes. A request that doesn't end on a block boundary throws away the rest of the last block. Seeding resets the counter, so the same seed followed by the same sequence of calls gives the same bytes. This is for fixtures only, not for strong randomness. The state is plain globals and isn't thread-safe. A test should check that reseeding with the same seed repeats the output, that different seeds give different output, and that a span longer than one block is filled completely.